Three table-driven tests in the overlay test file each declare a throwaway local struct just to describe one row of their case table, then read every field through a prefix in the loop body. This adds boilerplate, spreads the meaning of each column away from the data, and makes the tests harder to scan. I want these tables written more compactly, with each loop naming its row values directly and any column meaning stated next to the data. The cases, the checks and the failure messages must stay exactly as they are. Only readability and maintenance should improve.

The tests OverlayBlend.MatchesTheRulesBitForBitOnNv12AndPlanarFrames, OverlayPlacement.PicturePositionsClampTheirPercentages and OverlayPrepare.PicturesScaleToTheirShareOfTheFrameWidth each define a local `struct Case` and iterate with `for (const Case& c : cases)`. The structs carry nothing beyond field names, and every use reads `c.w`, `c.x_pct`, `c.alpha` and so on. The struct definitions take about as many lines as the tables they describe. I want the rows kept as brace lists and unpacked straight into named locals with structured bindings. That removes both the struct and the `c.` noise while keeping names at the point of use.

For the blend cases the field types are mixed: two `uint32_t` sizes, two `int` offsets and a `bool`. A `std::tuple<uint32_t, uint32_t, int, int, bool>` keeps each type exactly. That matters because `OverlayBitmap b = {Bytes(size_t(w) * h * 4), w, h, w * 4, x, y}` relies on `w * 4` staying unsigned for the stride field. The prepare cases get the same treatment with `const char*`, `int32_t` and two `uint32_t`. Keeping `w` and `h` as `uint32_t` there is important, because `EXPECT_EQ(std::tuple(bitmap.width, bitmap.height, bitmap.stride), std::tuple(w, h, w * 4))` compares tuples element by element, and unsigned `w` and `h` keep those comparisons between unsigned values. I let alpha become a plain `int`. It only feeds `EXPECT_NEAR` against a byte, so widening it costs nothing.

The placement table is all small integers, so a `std::array<int, 6>` reads well there. The catch is that the bitmap's width and height are unsigned, so I construct it with `uint32_t(w)` and `uint32_t(h)`. The expected position `x, y` becomes `int` where it was `int32_t`. On the targets this builds for those are probably the same type, so `std::pair(bitmap.x, bitmap.y)` against `std::pair(x, y)` should still compare identical types. I'll confirm `bitmap.x` is an `int`/`int32_t` there. Since an array loses the field names the struct gave, I add a short comment above the rows spelling out the columns: x %, y %, width, height, then the resulting x, y.

Some edge details need a check. The binding names `w`, `h`, `x`, `y` sit beside the uppercase constants `W`, `H`, `P`, `C`, so nothing shadows them. The `split` lambda is defined before the loop and only captures those constants, not the bindings. That matters because structured bindings can't be captured by lambdas before C++20. I also keep the prepare test's `name` as `const char*` so `dir_->file(name)` and the streamed messages behave as before.

Beyond that, `std::tuple` is now used directly in the table types. It was already used in the prepare assertion without its own header. So I include `<tuple>` explicitly rather than leaning on a transitive include. No production code has to change, and other tests in the file that don't use a `Case` struct stay as they are.

Since this is a pure restructuring of test code, the checks themselves are the specification. Every row, expected value and failure message (`w << "x" << h << " at " << x << "," << y`, `"planar "`, the percentage pair, the file name) should come out identical. The suite should build cleanly without new sign-conversion warnings and pass with the same cases as before. Any failure would point to a type slip in the new tables rather than a behaviour change.